When the device's network is up but the time service does not answer (the server is down, the connection drops on every try, or something like a Wi-Fi login page replies instead), the punch screen's sync badge still shows "Synced" after a failed refresh, and nothing on screen says the service is out of reach. The same happens when the window opens on a cached user while the service is down. The screen should show offline, say once that the service cannot be reached, and return to synced when it answers. Separately, signing out should not leave the last punch error on the sign-in screen.

As far as I can tell, the punch screen decides what to show from whether the device has a network, through `isOnline` on the store. A refresh that fails because nothing at the service's address answers still leaves `isOnline` true, so the badge's `syncState` stays "synced". The user is told their time is safe when the last exchange never reached the service. The same gap probably affects start-up: a cached user opens the window, the first check fails, and nothing on screen changes.

The root cause is that two separate facts share one flag: whether the device is on a network, and whether the service answered. I want the store to report a second fact, `serviceReachable`, based on how each exchange ended. The companion `serviceAnswered` classification spells out which endings count. Any HTTP status, including 409, 400 and a refused session, means the service answered. No connection, a transport failure, a body that cannot be decoded as the service's JSON, and exhausted retries mean it did not. A cancellation, a request that could not be encoded, or a local failure such as a full disk say nothing either way, so they should leave the state as it was. I could instead have cleared `isOnline` on failure, but that would misreport the device's network. The tests assert `isOnline` stays true for exactly that reason.

On screen, the badge should read "offline" whenever the service is unreachable, and a dedicated `unreachableNote` should appear whose text contains "cannot be reached". The existing `offlineNote` must not also appear, so the message is said once. Whether the raw `errorText` also shows depends on the case. When a captive portal answers 200 with HTML, an answer did come, just not the service's, so the decoding failure's own text is worth showing. When the server is stopped or the connection is dropped, only the note shows. Once the service answers again, a fresh `refreshToday` should restore "synced" and hide the note.

The edge cases I want to cover are these. First, retries: the dropped-connection fault is planned with a count of 100 so every try fails, not just the first. Second, recovery, checked by mending the service inside the same test. Third, start-up: the start-up check's failure should show as soon as the window opens on a cached user with the server stopped, while `isReady` stays true so the cached user can keep working. Separately, sign-out currently seems to leave `lastError` set, so the sign-in screen can open showing a stale "The project is closed." The sign-out path should clear it.

Beyond the store and the QML for the badge and notes, this probably touches whatever runs the start-up check, which needs to record its outcome. I also still need to check that the fixture helpers `shown` and `text` exist alongside `item`, and that the test server supports `planFault`, `clearFaults`, `stop` and `start` with the `drop` and `answer` fault kinds.

For tests, I'll write one parameterised suite over the three failure kinds, each with a break and a mend function and a flag for whether `errorText` is expected. I'll give it `PrintTo` and a name generator so failures read as "Stopped" or "AnswerIsNotTheServices", and take a screenshot of each unreachable state. The suite pins down the badge, the single note, the `serviceReachable` and `isOnline` values, and the return to synced. A standalone start-up test covers the cached user, and a short test confirms that signing out after a 422 clears `lastError` and hides `errorText`.